When a search lease is released, the repository's previous search nodes and sources are dropped while new state is still being written back. Their records and snapshots can run host code, which may start another search and see the repository half-updated. The release must leave the repository consistent before any such code runs.

Today the `NodesLease` destructor move-assigns into `self.search_nodes` and `self.search_node_sources` when `graph_dirty` is set. Move-assignment destroys the old values in place, which can drop the last reference to whatever a search started meanwhile put back. Those records and snapshots may run host code during teardown, such as `__del__`. That code can start another search, and the search would see `search_nodes` replaced while `search_features`, `search_densities` and `search_postings` still hold stale data. Those three fields are assigned further down in the destructor.

I'll use `std::exchange` to pull the old nodes and sources into locals. The assignments of features, densities and postings then run as before, and the locals die at the end of the destructor, once the repository holds the new state whole. Other fields assigned later in the destructor may have the same problem and still need a look. A test should have a node whose finalizer starts a search while the lease is released, and check that this search sees consistent state and does not crash.